The MIB2 table headers each open and close the VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 namespaces as two separate nested blocks. That is extra boilerplate and indentation noise in every header. I want these headers written in modern C++ style, with no change to names or behaviour.

This header, like the other msan table headers, wraps its contents in namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2. That takes two opening lines and two closing braces, each with its own trailing comment. The code already relies on C++17, since kSfpListLevel is an inline constexpr variable. So I can merge the pair into one nested namespace definition, VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2. That gives one opening line and one closing brace, commented with the full qualified name. Qualified names stay the same, so callers and linkage are unaffected.

I could leave the old form in place or hide it behind a macro. The language feature is clearer, though, and needs no project-specific helper. The same rewrite has to go into every sibling table header so the style stays consistent. That includes the disk, board, CPU, port, ONU and SFP tables. No new test is needed. A normal build that still resolves every VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 reference is enough to confirm nothing moved.